Importing a text file with one enormous line, such as unbroken base64 or a CSV whose quote never closes, keeps the whole line however much of it a sheet can hold. Cells too long or past the last column should be cut or left out while reading, and reported once per sheet.

Today `DocumentWriter` hardcodes its sheet width as 16384 in `Limits`. It has no way to say how many characters its cells hold, so the import run has to split with an unbounded `LineSplitter`. A line with no break, or a quoted field that never closes, then grows in memory until the whole line is read, even though the document will drop most of it. The run needs the per-cell limit before writing, so the splitter can cut cells as text streams in. I'm adding a virtual `cellCharacters()` to the writer interface. Its default is `CalcCellCharacters`.

This writer overrides it. It returns `XlsxCellCharacters` for `DocumentFormat::Xlsx` and the Calc figure otherwise, since .ods keeps the same limit as Calc. The width comes from the shared `MaxColumns` rather than a local literal, so the splitter and the writer agree. The import run still has to carry the cut and left-out counts per sheet and report the shorter-cell case, mentioning what .ods keeps. A test should pin a cell of exactly the limit landing whole, one over it being cut, a row wider than `MaxColumns` being trimmed, and a single report per sheet.